The interpreter knows nothing about how many arguments each network command (ENABLE_SERVER, SET_PORT, CONNECT_TO, GET_CLIENT_STATUS, SEND and the rest) expects. A script that calls one with the wrong number of arguments is probably not diagnosed clearly, unlike commands that already declare this. Every network command should state its expected argument count, so calls with a wrong count are handled the same way as for other commands.

Right now each entry in `net_commands` is only a name and a handler. The `interp::Command` entries elsewhere now carry two more values: a boolean and an integer. The integer is probably how many arguments the command takes. The boolean's meaning I still need to confirm in the struct. For these entries it should be false everywhere. If the struct gives the new members defaults, the network table would still compile as it is, but every network command would quietly get the default count, and that is wrong for most of them. So I am writing both values out for every entry rather than relying on aggregate defaults. That keeps the table self-describing and matches how the other command tables should read.

The counts come from what each handler consumes. ENABLE_SERVER and DISABLE_SERVER take none. SET_PORT, CONNECT_TO and SEND take one. Each `cmd_get_field` instantiation and GET_CLIENT_NUMBER take one, probably the destination variable. GET_CLIENT_STATUS takes two, probably a client number plus the result. I should check each handler body to confirm these numbers before relying on them, especially SEND, which might accept more than one value. Any other module registering commands needs the same update. A test should call each network command with the declared count and check it still runs. It should also call a few, such as GET_CLIENT_STATUS and ENABLE_SERVER, with one argument too many and one too few, and check the interpreter reports the mismatch.